The drawing canvas cannot yet be used to draw lines, rectangles or text. Only the zoom-frame, ellipse and selection gestures do anything. Picking the line or rectangle tool and dragging gives no feedback and no result. With the text tool, clicking on the drawing does nothing, and the cursor stays an arrow. The canvas should let the user drag out a line or a rectangle, and click to place a text. It should show a crosshair or I-beam cursor for these tools and report the gesture in drawing units so the window can create the object.

Today `mousePressEvent` only knows the zoom-frame tool, which starts `Gesture::ZoomFrame`, and the ellipse tool, which starts `Gesture::Ellipse`. Everything else falls through to the selection and move handling. `SyncCursor` gives a cross cursor only for the zoom frame. The widget has no gesture for drawing a line or rectangle and no signal a window could listen to in order to create one. The tool constants for line, rectangle and text now exist, numbered as the objects they make. I need the widget to recognise them and report what the user did through `shapeDrawn(tool, x1, y1, x2, y2)`.

For line and rectangle I'm adding one `Gesture::Shape` and not two separate gestures. The rubber band that the zoom frame and rubber selection already draw in `mouseMoveEvent` is good enough feedback for both, at least for now. On release, `shapeDrawn` carries `model.Tool()`, so the window can tell a line from a rectangle. As with the zoom frame, it fires only if the drag passed `kDragThresholdPx`. A plain click with the line tool therefore makes nothing, which avoids zero-length objects. Text needs no drag: on press I emit `shapeDrawn` at once, with both ends set to the press point, and return without starting a gesture. The cursor becomes a cross for line and rectangle, as for the zoom frame, and an I-beam for text. A custom mouse icon still wins over all of these, because that branch is checked first. The widget does not build any objects itself; the window does.

The window side still needs a look. Something must connect `shapeDrawn`, create the line, rectangle or text object, and probably reset the tool. A test should select each tool, drag past the threshold, and check that one object of the right type appears. It should also check that a click with the text tool places exactly one text at the click point, and that a short click with the line tool creates nothing.